The Win32 front end's confirmation window has a table that describes it: its title, client size, bar height, panel border, and each speed button's bar, rectangle and caption. Nothing checks that the window actually built under Wine matches that table. A change to the table or to the window code could move a panel or button, or change a caption, and no test would notice. I want a Wine test that creates the confirmation window and checks its title, client size, panels, check list and buttons against the table. That way the table can be trusted as the description of the window.

The Wine test file currently covers failure paths: windows that cannot be created or painted, a message loop that breaks, and the check list's drawing and typing. Nothing in it builds the real confirmation window and looks at its geometry. The window's layout is described by kWindow, which I can pull in through the confirm WindowLayout header. Without a test, kWindow is only a claim about the window. I want the built window compared against it so the two cannot drift apart.

I'll construct the window directly. I make an Application with a message-box callback that does nothing, register the classes with Win32FormSalSendCheck::registerClasses on the module handle, and create Win32FormSalSendCheck with no parent. Creation will probably not find a configuration beside the test binary and will report that in the box. The no-op callback keeps that report from blocking or showing. I'll add a comment saying so, so the silent callback doesn't look like an oversight.

For geometry, a child's window rect is in screen coordinates. I map it into the parent's client coordinates with MapWindowPoints from HWND_DESKTOP, then turn it into a left, top, width, height ControlRect, which is the form the table uses. A comparison helper also asserts the parent. A button sitting in the wrong bar, or the check list not inside Panel3, is a layout error in its own right even when the coordinates happen to match.

The expectations come from the table's values, never from literals. The client rect must equal clientSize. Panel1 is the top bar at 0,0 with full width and barHeight. Panel3 fills the middle, starting at bar with height h − 2·bar. Panel2 sits at h − bar. The check list lies inside Panel3, inset by panelBorder on every side. For the buttons, I index SpeedButton1 to SpeedButton4 by facts.number − 1. I check each one's parent (Panel1 for Bar::Top, otherwise Panel2), its rect, and its caption. SCOPED_TRACE names the button, so a failure says which one. The table's strings are UTF-8 while the window text comes back through GetWindowTextA. So I compare against platform::utf8ToAnsi of the title and captions, which needs the Platform header. A 128-char buffer is enough for these captions.

One edge to watch is client size versus window size. The test should pin the client area, since that is what the table states, and let the frame size fall where it may. The rest of the file is unchanged apart from the opening comment, which should now mention that it also checks the window against its table. I'll still need to confirm that Panel1, Panel2, Panel3, the speed buttons and CheckListBox1 are accessible members of the window class as the test uses them.